Today the field-notes reader reports its problems as bare English sentences that are glued together from pieces of text. A broken notes file, such as one that is not JSON, has no "notes" list, or has notes that lack a name, offset, type or size, run past the record, or overlap a field or another note, gives an error that cannot be translated. The line-numbered error should carry a proper reason, like the other error paths in the exchange code, so that users of every language get messages in their own language.

At present, ReadFieldNotes in the companion file builds each complaint by concatenating quotes, the note's name and other bits into a std::string. LineFail then wraps that string with TReason::Plain inside Reasons::OnLine. Plain text cannot go through the reason catalogue, so none of these messages can be translated. The JSON failure is the worst case: it calls why.English(), which flattens an already structured reason back into English. This header already declares NoNoteValue through VELKORA_REASON, and the resolution and preset headers declare their own forms the same way, so the obvious fix is to follow that pattern.

I am adding one TReasonForm per message in the Reasons namespace of this header. Each one keeps today's English wording, and the variable parts become %1 and %2. LineFail changes to take a const TReason& and passes it through unchanged. NotesNotJson takes the inner parse reason itself as its argument, so it stays structured. The overlap-with-field message passes the field through FieldArgument instead of pasting the raw name. Forms for twice-given names, names that match a field, note overlaps, and min or max values that are not numbers cover the checks further down ReadFieldNotes. Those call sites need the same conversion, and any other caller of LineFail probably needs a look too.

A test should feed in broken notes files and check two things. First, the English text stays as before; for example, a note running past the record still names the record's byte count. Second, the line number still comes out through OnLine. For the JSON case, the test should confirm that the nested parse reason still appears in the text.